InsertMySQLReturnID and OpenDatasets quietly run a statement even when some of its named parameters never got a value, whether from a missing or unmatched request parameter or from no parameter list at all. They should fail with "Parameter 'x' has no value", as ExecuteCommand already does, so nothing is stored or queried with unset values.

In InsertMySQLReturnID, when params is null, the statement goes straight to Execute with whatever its parameters hold. When params is present, BindInsertParams matches request parameters by name, skips unmatched ones, and never checks whether every statement parameter received a value. OpenDatasets has the same gap: with no params on the line, the query opens unbound, and BindDatasetParams only rejects request names that the statement lacks. ExecuteCommand already does this right through the given vector check in BindExecuteParams. So I mean to lift that loop into a shared helper, RequireAll, and call it at the end of both bind functions. For the branches with no params, I can call the existing RequireNoParams from both call sites rather than build an empty list just to bind.

The insert must fail before Execute, so no row is written. The header comment needs a sentence noting the new failure. A test should send an insert with :nome and :preco but only nome, then expect an error, the message "Parameter 'preco' has no value", and a result of -1.